The sources wrap long lines at a narrow column limit. This breaks simple statements, member initialiser lists, conditions and flag sets over two or three lines, and expands one-line function bodies into three lines. Lines that were formatted by hand, mostly in the tests, sometimes run past any limit at all. The team wants one wider line length applied the same way across the code and tests, with short function bodies kept on a single line. Reading and reviewing get easier and diffs stay free of wrap noise. Nothing about behaviour should change.

Today this file is laid out for a narrow line limit. The CHM magic check in LooksLikeChm splits after `magic[1] == 'T' &&`. The `part` substring in ChmObjectPath wraps after the `=`, and the THelpBrowser constructor puts its initialiser list on its own line. The KeepAbove call, the Hide check in TOwnerWatch::eventFilter and the kHelpWindowFlags constant are all broken over lines. The destructor and CreateChmHelpViewer each take three lines for a one-statement body. None of these breaks carries meaning. They are just where the old limit fell.

The need is consistency at a wider width, not a fix for a defect. I want every file reflowed by the formatter in one pass rather than touched by hand. The other files show the same pattern. The help dialog's setWindowFlags call, the picker image constructor and the colour picker's Pick signature now fit on fewer lines. The test file is the reverse case. A structured-binding loop and an expectation chain were written longer than the new limit, so they now wrap. This tells me the width is enforced in both directions and is not just relaxed. The formatter settings probably need to change alongside the sources, so that later runs keep this shape. That still needs a look in the project's configuration.

I could widen the limit and leave short functions expanded. But collapsing one-statement bodies such as `TChmFile::~TChmFile() { Close(); }`, FitClient and Framed goes with the wider lines and removes a lot of vertical noise. So I let the formatter put short function bodies on a single line. I won't hand-tune individual spots. Some results look a little odd. In PickWoodColor the call with a lambda argument breaks right after `Pick(` and puts the arguments on continuation lines. kHelpWindowFlags aligns its continuation under the first flag. I accept these as the formatter's output, so that a rerun is a no-op.

Some lines stay wrapped because they still do not fit. The magic check keeps its break, now after `const bool ok =`. The message box constructor still spans several lines, with its nested conditional left aligned as before. The colour picker's QImage construction still wraps, only later. The wrapped edge cases I have to watch are comments and string literals. The comments here are short enough that nothing reflows in them. I should also check that the formatter has not joined anything across a preprocessor line or reordered includes in a way that changes meaning. Nothing in this file suggests that, but a full build will tell.

Everything else in this file keeps its shape. ChmObjectPath's loop over `joined`, the resource loading in loadResource, the way the help window is built and the CollectName callback keep their logic and only change in layout. The tests are reformatted the same way. The expected key sequence in the quick-help test keeps the same eight pairs in the same order, now laid out three to a line. I need to keep that order intact.

No new test is called for. What has to hold is that the build is clean and the existing suite, including the about-form, quick-help and help-viewer tests, passes unchanged. A formatting check in the build or review step should confirm the tree is already formatted, so that rerunning the formatter yields no changes.